When a fight starts, glows burst out of the Combat/Peace button. The same happens on Record and on the inventory's slots. These glows currently hide much of the button underneath them. They are meant to be sparks, with the button visible between their rays, and both rendering back ends should draw them that way. As things are, the button the player just pressed is blotted out at the moment it matters. I want a check, on both back ends and at several moments of the burst, that most of the button stays visible through the glows.

Combat starts its bursts with spawn_particles_in_rect using kind 1003. The glows are then advanced with update_particles and drawn with draw_particles. The spark picture has the key colour between its rays. The likely cause is that somewhere in the particle drawing path that key colour is painted as a solid fill instead of being skipped, so each glow becomes a block over the button. I still need to find where that happens and whether it affects one back end or both. The fix belongs in that drawing path. This test file only adds the guard.

The test needs a repeatable burst. I seed srand(7) and clear any leftover particles. Then I spawn the same two bursts combat uses, five glows each, spinning at -60 and 60, over a 60 x 60 button at (200, 100) on a 480 x 320 canvas. I fill the button with a flat dark face and read the canvas back. Then I draw the particles and read it again. A pixel counts as covered when the summed RGB difference from the face is over 40. The check is that the covered share stays under half of the button.

I use a share rather than an exact picture match because the rays' shape and spread can change legitimately without breaking the intent, while opaque blocks push the share high. I sample at 1, 10 and 30 steps, so the check sees the glows early in the burst and again at later steps. The test runs over test_support::both_renderers, because either back end could be the one that paints the key colour. It saves a PNG for each case so a failure can be inspected. It clears the particles afterwards so later tests are not affected by leftover glows.